The installer has two separate checks for whether a folder path stays inside its folder: one for "#PROGRAMFILES#\" and "#APPDATA#\" entries, one for absolute "X:\..." folders. Each walks the path components itself, so the rules can drift apart. The two should share one rule for what a plain path below a folder may contain.

Today IsProductPath strips a leading placeholder with AfterPlaceholder and walks the rest component by component. The empty rest ("<placeholder>\" alone) counts as the folder itself. IsAbsoluteFolder checks for a drive letter, ':' and '\', rejects paths of MAX_PATH or more, then runs its own loop. That loop refuses ':' and '/', empty components, "." and "..". The two loops do nearly the same job and can drift. I will lift IsProductPath's loop into IsPlainRelativePath, declare it in the header with its contract, and have both callers use it. IsProductPath keeps its placeholder and SetupInfo.xml handling and hands over the rest. IsAbsoluteFolder keeps its length and drive checks and passes path + 3.

The edge cases need care. A drive root must still fail, because the shared rule lets the empty text through. So IsAbsoluteFolder rejects an empty path[3] itself. The shared rule also accepts a final backslash, which the old absolute loop refused as an empty component. Probably "C:\Foo\" now passes, and I need to check that callers can handle it. Placeholders inside components are probably now refused for absolute folders too. Tests should cover these cases: a drive root, a trailing backslash, "..", "." and a doubled backslash in both forms; ':' or '/' inside a component; a bare placeholder folder; and a path at MAX_PATH.